When a script or the host's property sheet writes one of the Command button's properties (Visible, FontColour, Enabled or Caption), the host is never told that the property changed. The property browser and the host's record of the layout can therefore go stale. Each write should report its property's name to the host exactly once, at the right moment relative to the repaint. Reading, loading and saving should report nothing.

Today the portable outcome only records what a write drew, whether a click was raised, and what happened to the caption's enabled flag and colour. There is nothing in it for command_win32.cpp to pass on as a property change. readEnabled and writeEnabled sit in the look state machine's header, next to the notification handlers. writeVisible and writeFontColour live with the other properties. There is no Caption write at all. I want the property writes to say, in their outcome, which property changed and whether the host hears it before or after the look is drawn. The look machine's own handlers leave this empty, so an optional field on LookOutcome fits. The name can reuse the store keys, since they are the same strings the host uses.

The Enabled accessors belong with the other properties now. I'll move them there instead of making the look header know about property names. writeEnabled reports before its look, because the value is stored first. Visible and FontColour report after. Caption changes only the text and draws nothing. Writing Visible 0 makes the background transparent and draws nothing, so its timing doesn't matter. The Win32 side still needs a value so that it raises the change at the recorded moment. The test should check, for each write, that the right name appears once, that nothing is drawn where no look is shown, and that the timing is correct. It should also check that reads, loadFromStore and saveToStore leave the field empty.